When the MIDI service's input overruns, the monitor says nothing about messages that were lost. Only a damaged SysEx shows up, cut. The monitor should report every loss on an input port, because whole messages may have vanished silently and the user cannot trust the log otherwise.

TSession::OpenInputs takes only the data and SysEx handlers, CheckPresence()s, picks ports and hands the handlers to the module's TMidiInput before opening the chosen inputs. TMidiInput now counts each loss the service tells and can call an OnLoss callback with the port index. That call runs on the service's thread, after any SysEx the loss cut has been delivered. The session has to let the monitor pass such a callback, so OpenInputs needs a third parameter taking a port number, moved into in.OnLoss alongside the other two.

I give it a default of an empty function in the declaration so that other callers keep compiling and the input skips the call when nothing is set. On the monitor side, the callback probably pushes a loss event into its queue, which is reported on stderr rather than formatted as a message. The port-level test should pin down that every loss is told, counted once each, and reported after the cut message it caused.